The dialogs layer has no way to let the user pick one entry from a list. It offers message boxes, questions, input boxes and file dialogs, but when the program has many candidates to choose from, such as the games stored in a record database, it can only fall back on clumsy workarounds. We want a modal list dialog that starts on a given entry and returns the index the user picks, or nothing if they cancel. It should work the same way in the real Qt dialogs and in the scripted test double, so tests can drive it.

TUiDialogs is the single route through which the windows ask the user anything. TQtDialogs backs it with QMessageBox, QInputDialog and QFileDialog, and TScriptedDialogs answers from a queue of prepared answers and logs each record. None of these can pick one item from a list. QInputDialog::getItem exists, but it shows a combo box, which does not work well for thousands of games. I will build a small QDialog instead, with a prompt label, a QListWidget and an OK/Cancel button box. I set uniform item sizes on the list so that long lists stay fast, and an activated item (a double-click) accepts the dialog. It is parented and captioned the same way as the other dialogs, through Parent() and CaptionOrTitle. The prompt goes through DisplayText so that "\n\r" breaks render correctly.

Edge cases: preselected is applied only when it lies within [0, count). In that case I set it as the current row and scroll it to the centre. If the user cancels, or accepts with no current row, the result is std::nullopt. Otherwise the result is the current row.

The interface needs a pure virtual ChooseItem, and every implementer has to follow, including any wrapper that forwards to an inner dialogs object. TDialogKind gains a Choice kind. TDialogRecord gains an Items list, and DefaultText carries the preselected index. The scripted double gets AnswerChoice and CancelChoice, stores the index as text, and returns nothing when no prepared answer matches. Tests should check that a picked index comes back and that a cancel gives nothing. They should also check that the log records the items, the prompt and the preselection, for example when choosing between two auto-saved games.